The music player takes the pieces to play from the screen saver itself. Even so, the only way to learn from [Music] how to play them is to read the whole music list, including every piece name under [Musics]. That is wasted work, and it means duplicated parsing if someone splits it out by hand. The player needs the count and the three playing settings on their own, with the same defaults and limits that the full list reader applies today.

At present readMusicList does everything in one pass. It reads MusicCount from section::Music and clamps it to 0..kMaxEntries. It reads that many names from section::Musics using musicKey(n). It sets shuffled when PlayMusicOrder equals 2 (default 1), loop from PlayMusicLoop (default true), and intervalSeconds from PlayMusicInterval (default 3), clamped to 0..kMaxMusicInterval. No caller can get the playing settings without also reading every name. I am pulling the [Music] reads out into a reader of their own that returns a small struct holding count, shuffled, loop and intervalSeconds. readMusicList then builds on that reader instead of repeating the logic, so the clamps and defaults live in one place and the two readers cannot drift apart.

readMusicList keeps its current behaviour. It still reserves and reads playing.count names, and it copies the three settings into the list. Edge cases are handled as before: a negative count becomes zero, and an oversized count is cut to kMaxEntries. The player code probably needs to move to the new reader, which still needs a look. Tests should cover the following. The new reader gives the defaults on an empty store. It clamps both count and interval at their bounds. Only PlayMusicOrder 2 means shuffled. Its values agree with readMusicList's fields for the same store.